In full screen, or in any window that isn't 800 × 600, the page is scaled into the window, but the pointer does not line up with it reliably. Clicks should land on the page point under the pointer. Points in the black bars should stick to the nearest page edge. The clipped cursor should stop exactly at the drawn page. Right now the drawing, the pointer and the clip are each worked out their own way, so they can disagree once the window is scaled.

Today `Display::Open` hands scaling to SDL through `SDL_RenderSetLogicalSize`, and `Show` copies the texture to the whole target, leaving SDL to letterbox it. The cursor clip does not go through SDL at all. It uses our own `CurrentLetterbox`. The event translator only clamps raw event coordinates with `ClampToPage`, so it probably depends on SDL rescaling mouse events to logical size. That gives three computations of where the page sits, and nothing makes them agree on rounding or bar size.

I want a single source: the `Letterbox` for the current output size. I'll drop the logical size. In `Show` I'll ask `SDL_GetRendererOutputSize` for the size, defaulting to page size if it fails. I'll map the full page rectangle through `PageToWindow` and render into that rectangle.

For input, `Display` gets a public `WindowToPage` that delegates to `CurrentLetterbox`. `CurrentLetterbox` then becomes private, and the `window()` accessor goes. `WindowHooks` gains a `windowToPage` function that `SdlEventSource` wires to the display. The translator's `PagePoint` becomes a member. It uses the hook when present and falls back to plain clamping when it isn't, so translator tests without a display still work. Existing hook initialisers need a third field.

Tests should pin the mapping with a 1920 × 1080 letterbox:
- a point in the left bar at the bottom row gives (0, 599);
- the screen centre gives (400, 300);
- a point in the right bar on the top row gives (799, 0);
- with no mapping, an out-of-range point is only clamped.

On the dummy driver, a press in an 800 × 600 window stays unscaled. After toggling full screen, a press at the desktop centre should come back near the page centre.